Money transfers are not reliable when things go wrong. A row waiting to be sent is stored as a failure. Whether a row may be sent is decided from this station's local copy, so a second station or a relaunch can send it twice. The customer's debt is moved separately from the row's status. If the database server drops mid-dialogue, the outcome is lost and error boxes pop up. After a crash, rows are stuck with no clear state. The stored row should decide every step, the debt should follow it exactly, and outcomes should survive a lost connection.

Today a transfer's life is split between the journal copy and the database. Lancer_Operation stores a normal operation with status 3 but shows status 0 in the copy. demarrer_transfert then allows sending only if the copy says 0 or 3 (or Mobilis mode 9). procedure_envoi_en_cours marks the copy 1 and charges the debt through m_registre.Dette, remembering dette_augmentee so that restituer_dette can undo it. Every outcome goes through Status_Message or Message, and a failure goes straight to erreur_sql, which opens a box.

This is the root of the trouble. The copy is local to one station, so it cannot tell whether another station or a relaunch has already taken the row. Storing 3 while the row is waiting means any other reader sees a failure that can be relaunched. The debt moves in a separate statement from the status, and only when the copy still holds the row. Giving it back depends on a flag held in memory, so a crash or a lost reply leaves the debt wrong.

I want the stored row to be the only judge, and each step to be one transaction that moves the row from a required state, debt included. Prendre turns 0 into 1 for this station and charges the amount. Reussir moves 0 or 1 to 2. Echouer moves the row to 3 and gives back whatever debt it still holds. Because each step checks its starting state, replaying one after a reconnection changes nothing a second time. That lets me drop dette_augmentee, restituer_dette and the copy-based checks. The row is inserted as waiting (Status_En_Attente), and the copy shows the same status. A write failure before anything goes out becomes a normal procedure_Echec, so the debt taken by Prendre is returned.

A lost server is the hard case. If Prendre fails with Message_Base_Perdue, nothing is sent: the item goes back to the front of its file, the port is freed, and it waits. Outcome writes go through ecrire_issue. When the server is lost, the write is queued, and once anything is queued, later writes queue behind it so a row's steps keep their order. Credit readings use the same path. Reprendre_Apres_Reconnexion drains the queue and restarts idle lines that still have work. erreur_sql stays silent for the lost-server message, because the main window shows a notice instead.

Crashes and the end of a session need a rule too. Each station is identified through Identifiant_Poste, so Recuperer_Operations touches only this station's rows. A row still waiting never reached a device, so it fails with no debt. A row in a dialogue may have reached the operator, so it becomes of unknown outcome and keeps its charge. The destructor first tries the queued writes, then runs recovery. At startup, the unknown rows set credit_precedent_id, so the next balance reading shows what really happened. The relaunch moves into the engine as Relancer_Operation. It reads the stored row and inserts its replacement in the same transaction that deletes the old one, refusing when the old row is missing, under way, or unknown without consent.

Tests should run against a real server and the simulator. They should pin these points: one row is sent once even with two stations, debt is exact after success, failure and cancellation, outcomes are written after the server returns, a killed station leaves waiting rows failed without debt and dialogue rows unknown, and each relaunch refusal applies.